Drawing a tendon currently needs its schedule rows laid out as one contiguous run of results. Every caller therefore copies results or regroups them one row at a time. The DXF writer is the main case: it buffers copies of each row until a tendon's span count is reached, and it flushes whatever is left over in finish. The schedule and the batch worker already know where each tendon starts and ends. Drawing should take a tendon's rows as they already sit in memory, without copying them and without counting spans again.

At present layOut takes a span of schedule::Result values. It reads the head row's cells for the mark, the strand and the count. It collects each row's tendon for calc::continuousTendon and gives each Span a pointer to its row. Because the rows must be contiguous values, DxfWriter::write has to copy every Result into tendon_ and count spans to decide when a tendon is complete. Callers such as Schedule or the batch hand-off may hold their results in other storage, and Schedule keeps them behind smart pointers in shown_. Those callers cannot pass their rows without copying.

I'll change the parameter to a span of const pointers, std::span<const schedule::Result *const>. Each caller can then build a small vector of pointers for one tendon and pass it in, with no copies. Inside layOut the changes are mechanical. head becomes rows.front()->cells, the tendon gathering and the profile title dereference each pointer, and Span receives rows[n] directly instead of &rows[n]. I considered a span of reference_wrapper or a templated range. Plain pointers are simpler, and they match what Span already stores.

The header declaration has to match. Its comment can stay, because layOut still expects every row to be ok. DxfWriter::write can now take a whole tendon's rows at once, and its buffering and the flush in finish go away. The figure sheet test and the DXF benchmark both need to build pointer vectors for each tendon. A test should check that a continuous tendon drawn from pointers still yields the same title and pages, and that unusable rows are still reported with the correct row numbers.